The header comment that catalogues the shared resources does not list the particle-engine text-item effect (RT_RCDATA 198) or the two glowing-discharge segment pictures (DDS 95 and 98). Readers of the catalogue need the effect's techniques and inputs, and need to know how each picture is laid out.

This comment is the reference for what each shared resource holds. It lists each image effect with its techniques and inputs, and the pictures with their layout. The text-item effect has the techniques "Main" and "Shadow" and the inputs "Texture", "Shift" and "Color". That set now sits in the test's kEffectNames map under kCommonResTextItemEffect, but the catalogue does not mention it. The picture generator also now produces DDS-95-discharge.png and DDS-98-thin-discharge.png. Each is a bolt along u with end caps inside the outer 19.5 % and two frames stacked along v, and 98 is the thinner style.

I add entries in the existing style, keeping the resource type and id in the same columns. Effect 198 has no "MainFX", so I check that the summary below saying every effect but 190 has "Main" and "MainFX" does not now claim too much. It probably needs 198 added as an exception. The test map already pins down the names. Nothing in this file runs, so only the wording needs checking.